The serial-port abstraction (PortOpener, SerialPort, OpenError) now lives in the platform layer instead of device, and its header moves from device/serial_port.h to platform/serial_port.h. Update the station watch test's guarded opener so it builds against the new location.

The GuardedOpener in this station test derives from device::PortOpener and overrides Open, which returns std::unique_ptr<device::SerialPort> and takes a device::OpenError&. It wraps testing_support::ScriptedOpener behind a mutex and records the time of each attempt. ScriptedOpener now derives from platform::PortOpener and includes platform/serial_port.h. Station's constructor now takes platform::PortOpener&. So the old device:: names no longer match the interface this test plugs into, and the override would not compile.

I keep the fix to qualifying the base class, the return type and the error parameter with platform::. The locking, the recording of attempts and the notify_all stay as they are. A namespace alias or a using-declaration could hide the move, but it would keep the outdated device name alive in the test. Any other device:: references or includes in this file still need a look. There is no new behaviour to test. The existing station tests should build and pass unchanged.